When a software install fails or is aborted after the sensor has been rebooted out of its normal program, the install page gives only a failure code. The user cannot tell that the sensor is being brought back to its normal program, or whether that worked. The page should show this recovery step while it runs. If the sensor could not be recovered, it should tell the user to reboot on the Front Panel page.

The install page's notification handler looks up a status text for each updater state in a table. When the updater is no longer running, or the state has no text, it calls ShowFailure with the result and returns. The updater now has a new state, KTX_SU_STATE_BRINGING_BACK, for the way back to the normal program. It also keeps the flash writer's outcome and exposes it through GetOutcome. Without a table entry, the new state would have no text and would be reported as a failure even though the updater is still in progress.

I'll add the state and its "Bringing the sensor back..." text to the table. After ShowFailure, I'll append the text from KTX_DescribeOutcome to the status, with "Reboot on the Front Panel page" as the hint, but only when that text is non-empty. The verify-config and erase-config pages do the same, so the wording stays consistent. A test should show that the new state displays its text rather than a failure. It should also show that an empty outcome leaves the failure status unchanged, and that a failed way back adds the reboot hint.